The Data File Format and Station Parameters windows, opened from the Configure menu, do not appear over the main window. When the main window sits near a screen edge, for example the bottom right, a settings window can open in an unrelated spot or partly off the screen. Each one should open over the main window, fully inside the available screen area, and the format window should fit its content.

Right now the Configure menu actions only call show() on m_format and m_station. m_format also gets raise() and UpdateOpenMenu(). Nothing decides where either window goes, so it lands wherever it was last or wherever the window system puts it, with no tie to the main window and no check against the screen. I want a shared helper, platform::placeOver, in a new platform/ui/WindowPlacement.h header. It puts a widget over another one and clamps it to the screen, so both menu actions do the same thing and do not each work out geometry on their own. I place the window only when it is not already visible, so a window the user has moved is not pulled back when they pick the menu item again. For the format window I call adjustSize() before placing it, so the size used for clamping is the size of its content.

The test should use a 1024 × 768 available area and move the main window to 20 and 40 pixels in from the bottom-right corner. It then triggers each Configure action by its menu text and checks three things: that the settings window is visible, that its frameGeometry is inside the area, and that it overlaps the main window's frame. The test reaches the windows through formatWindow() and stationWindow(), so I still need to confirm MainWindow exposes both accessors.